When the history store is damaged and gets moved aside, the name chosen for the aside copy is checked only against the store file itself. If a user already has a file named like the aside's write-ahead log, the damaged store's log overwrites it. The aside name should count as free only when neither the store nor its log name is taken, so user files are never replaced.

As I understand it, when the store under history.sqlite can't be opened, recordUpdate moves it to history.sqlite.damaged plus a timestamp stamp, appending a numeric suffix such as -2 when that name exists. The damaged store's -wal log goes along under the same name plus -wal. The bug is probably that the free-name check looks only at the main aside path. So if history.sqlite.damaged<stamp> is free but history.sqlite.damaged<stamp>-wal belongs to the user, the log rename clobbers the user's file. The fix is to treat a candidate name as taken if any file going aside would land on an existing path, meaning the store and whichever companion logs it has. I'd rather fold this into the candidate search than rename the log separately under its own suffix, because the log has to keep sitting beside its store to stay paired.

The test sets up garbage in history.sqlite, a -wal beside it, and a pre-existing "<taken>-wal" holding user content. It then records an update at stamp 200. It needs to pin down several things: the warning names "<taken>-2" followed by " and"; the user's file is unchanged; no bare "<taken>" was created; the store's bytes end up at "<taken>-2"; and its log ends up at "<taken>-2-wal".